Two fixture-generating sources each carry their own copy of the same seeded SplitMix64 generator and the same UUID formatting. The copies can drift apart, and the fixtures rely on this generator giving identical output on every platform. I want one shared implementation that both sources use, so there is a single definition of the sequence and the UUID format. Output for a given seed must stay byte-for-byte unchanged.

This file defines a local Random class: SplitMix64 with next(), below(n) as next() % n, and unit() as a double in [0, 1) taken from the top 53 bits. It also has a uuid helper that turns two next() values into a version-4-style string through snprintf. The demo source has an almost identical class, with an int-returning below and a chance(p), and the same uuid function. Keeping two copies of a generator whose whole job is to be reproducible is risky. I am moving it into a shared fixtures::SeededRandom in its own header and having both files use it.

Here a plain `using Random = SeededRandom;` is enough, because the uint64_t below and unit() that this file calls probably match what the shared class provides. I will check that unit() is there. I keep the local uuid(Random&) wrapper so the call sites stay untouched. The demo file needs an int below, so it subclasses instead of aliasing. Its chance() goes away locally, so the shared class probably has to supply it with the same comparison. The thing to pin down in a test is that a fixed seed yields the same sequence of next(), below, unit and uuid values as the old code did, so that existing fixtures regenerate identically.